In the folder of all users, every member of the service's group can edit the saved connections. Suppose member A adds a server and member B then adds, edits or deletes one in the server manager. B's save may not be written, because another program changed the file or holds the folder. When that happens, B's dialog still shows B's change as if it had been saved, and memory may no longer match the rows on screen. After a refused save, the dialog should show the list as it now stands, so B can see A's server and make the change again.

Right now OnAddServer, EditRow and OnDeleteServer each change g_ServerList, call SaveServerListOrSay and then update the table directly: SetServerRow for an add or edit, removeRow for a delete. The return value of SaveServerListOrSay is ignored. With the shared-settings save, a refused write leaves g_ServerList holding the file as it is now, which may include another member's server and not this change. The table then shows rows that no longer match memory, and the dialog's later row indexes into g_ServerList could point at the wrong entry. The fix is to branch on the save result. On success I keep the cheap single-row update. On failure I rebuild every row from g_ServerList. I move the loop from the constructor into a ShowServers helper that first calls setRowCount(0), so a shorter list leaves no stale rows. I could rebuild on every path, but the single-row update is fine when memory is known to equal the edit.

ServerFieldsBlock::OnNewServer has the same flaw: it appends to the combo box whatever the save does. On failure it should call Prepare with the new record and return. MoveServer probably needs a look too, although moves stay in memory until the next save. The test should seed the shared file, begin a shared edit, and have another writer add "A's". Then B's Add Server should show the stop box, leave the file untouched, and show the rows "shared", "A's". A second add should then save all three. TearDown must end the shared edit.